When a NAME=VALUE setting typed on the command line, in a plan or through the window's bulk changes is refused, the caller gets back only a finished sentence. The caller cannot tell which kind of refusal it was, and cannot word it differently. For example, a plan run or a JSON report may want the structured reason rather than prose. The typed-value check should hand back the refusal itself: the error kind, the name and the value. Callers that want the window's wording should still be able to get exactly the same message as today.

Today applyTypedValue builds the message itself. On every refusal it calls typedRefusalText on a triple of SetError, name and value, along with the form's window. It does this for a non-Latin-1 value (with SetError::None), for a name the window lacks (UnknownName), and for whatever form.set reports. The structured reason exists for a moment and is then flattened into text. That is why the typed-value code includes outcometexts.h, and why no caller can branch on the kind of error.

I'll make applyTypedValue return the TypedRefusal triple it already builds, and drop the outcometexts.h include from it. The header then needs jobsteps.h, where TypedRefusal probably lives. One alternative is to return both the text and the error. That would keep the wording coupled to this function, when typedRefusalText already takes the refusal and the window and can be called by whoever needs prose. The non-Latin-1 case still carries SetError::None. That is odd, but typedRefusalText presumably already words it from that combination, so the message stays the same. Without the local, the field lookup reads form.window() directly.

Every caller that wanted text must now call typedRefusalText itself with form.window(). The plan/set-command test helper does this and so gains the outcometexts.h include. The TypedValue tests get a small refusalText helper that wraps both steps, so the existing expectations stay as they are. Those expectations are the right pin: the same refusals and the same wording, including the SIOBaud list that ends with the highest index. Other callers in the CLI and window code still need a look to convert them the same way.